Searching every film builds a result of many rows, and the table's cell and text storage keeps regrowing and copying itself along the way, which makes large searches slower than they should be. Large results should fill without repeated copying, while one-row lookups should not pay for it.

Right now, the branch in the TSQLiteTable constructor that records names_ and kinds_ for each column also reserves columnCount_ * 1024 cells, and that is all the reserving it does. bytes_, which probably holds the cell text, gets no reservation. A search of every film goes well past that many cells, so cells_ reallocates and moves everything it holds, again and again, and bytes_ regrows from nothing. Raising the 1024 factor would not help much. It would still be a guess tied to the column count, and it would charge every query, including single-row lookups.

Instead I plan to wait until rowCount_ reaches 2. That is the first sign the result has many rows. At that point I reserve a fixed 1 << 20 cells and 64 << 20 bytes, enough for a whole store. I am counting on a reservation that large probably being mapped and left untouched by the allocator, so space that is never filled costs little. A one-row result never reaches 2 and never reserves anything. A result bigger than the reservation still works and simply grows past it. I will drop the old reserve from the first-row branch. A test should check that multi-row results, both below and above the reserved size, keep every cell and its text intact. The list-printout benchmark file only needs line wrapping.